The sample hd/tree scans are generated with a stated deuteron uptake, but nothing checks that the H/D batch reads that uptake back from them. Two things may undermine the sample. The generator drops envelope lines it considers faint. It also gives every line its own random phase, even lines of one nominal mass that the transform cannot separate. Either could shift the measured centre. I want a test that runs each scan through the normal processing and peak search and confirms the reported uptake matches the generated one, at the default and a wider tolerance.

Today write_hd_scan builds the envelope from 62-carbon 13C convolved with a binomial over the exchangeable sites. It skips any line whose height is below 0.01 and hands everything to transient with noise, and that draws an independent phase for each line. At one nominal mass the 13C and D lines are far closer than the transform resolves, so random phases make their blended peak interfere rather than add. The 0.01 cut also trims one side of the envelope. Either effect can pull the centre away from scan.deuterons. I would rather fix the generator than widen a test allowance to absorb a biased sample.

So the generator drops only lines below 1e-4. It draws one phase per nominal position, indexed by c + d, separately for each charge, and applies it to every line landing there. sample_damped_lines needs an overload that takes explicit phases. The existing overload that draws phases can pass its drawn values through, which probably keeps other sample output as it was. Noise is then added from the same SampleNoise seed rather than inside transient. The regenerated archives need a look afterwards.

The test unpacks each scan, runs Process_Data and batch_find_peaks with default BatchSearchSettings, and feeds the peaks to hd_find_envelope for a 645–660 target with max charge 3. It uses tolerances 2 and 5. Through hd_result_rows it asserts column 8 is "2", which I take to be the charge, and that column 3 is within 0.2 of the stated deuterons. An envelope must be found in every scan.